Text that must fit a fixed width gets shrunk by logic that is copied into each control, such as the radio button options and the knob value text. The rule should live in the graphics layer once, so every control shrinks text the same way and new controls can reuse it.

Today IVRadioButtonControl::DrawWidget copies mStyle.valueText and sets its colour. It then calls g.MeasureText on the option text. If the measured width is more than textRect.W() and textRect.W() is positive, it scales mSize by textRect.W() / width. IKestrineKnobBase::Draw does the same measure-and-scale steps against mTextRect. Two copies of one rule will drift apart. So I am moving it onto IGraphics as a const method. It takes a style, a string and a width, and returns the fitted copy. It sits next to MeasureText, because it needs the backend's measurement. Putting a free helper in each control would keep the duplication.

The guard on a positive width has to stay, so a zero or negative cell never collapses or flips the size. Only the size should change, so the radio control can set its own colour on the returned style before drawing. The knob passes mTextStyle straight through.

Tests should pin three cases. Text that already fits keeps its size. Text that is too wide is scaled by width over measured width. A width of zero or less leaves the style alone.